The proposal window's string grids get fixed classic column widths, so a header can be cut off, especially once the interface is switched between German and English. Columns should keep at least their classic width but grow wherever their header text needs more room, in either language.

Today `make_grid` takes its column widths as a `std::initializer_list<int>`. That only works with a literal braced list at the call site. A caller that works out widths at run time, probably the classic width raised to what the header needs under the current font, cannot pass a vector or array. I am changing the parameter to `std::span<const int>` in both the declaration and the definition. I am also keeping an inline `initializer_list` overload that wraps the list in a span and forwards. I keep it because a braced list does not turn into a `std::span<const int>` on its own, and I do not want to touch every existing literal call. The list lives until the end of the full call expression, so the span it forwards stays valid. This file also needs `<span>` and the SPDX line.

The main-window test that pinned `grid_blx` column 2 at exactly 46 must become "at least 46". A tool-window test should check, in both German and English, that every proposal header fits its column.